When the theme's palette changes at runtime, sliders keep the old colours. A slider's look may resolve its text colour from the palette once and hold it. A slider's text box takes its colours only at the moment it is made. So after a palette switch, values and labels show stale colours until the whole theme is reapplied. Sliders should pick up the new palette's colours on a palette change, and panel links and buttons should too. Their looks, positions and sizes should stay as they are.

Today the only way to bring sliders up to date is refreshSliderThemes. For each slider it works out the theme lookup ID, taking themeLookupID for virtual sliders and getThemeLookupID of the parameterID otherwise. It then calls reapplySliderTheme. That rebuilds the definition, runs applyLook, and recreates the text box by toggling the style to NoTextBox and back with the same position, width and height. This is heavy for a palette change. It swaps looks and redoes layout, when only colours that were resolved once need reading again. The text box is the subtle part. Its colours come from the look only when it is constructed, so changing a colour on the look does nothing to an existing box.

I'll add refreshSliderColours. It calls Theme::applySliderColours for each slider with a lookup ID. It follows applyLook's rule, so a slider toggle whose definition has a look of its own gets no text colour pushed. It recreates the text box only when the palette really differs from the one the boxes were made with. For that I'll keep a textBoxPalette map on the manager, set after createSliders and after refreshSliderThemes. Comparing against it avoids rebuilding every text box on a colour refresh where nothing changed. I'll pull the lookup-ID computation into themeLookupIDOf and the text-box rebuild into renewTextBox, so both paths share them. renewTextBox also needs a guard. If a slider has NoTextBox, toggling would re-set NoTextBox at the same size, which is pointless, so it returns early.

Alongside this, the theme-applying code gains helpers that push slider and button text colours into their looks. These are ThemedLookAndFeel::setTextColour and the filmstrip button look's textColour. Buttons with no look of their own are left alone, because their inherited look is shared. Panel links get refreshLinkColours, which rewrites their colour properties through the palette and repaints. Whoever reacts to palette changes still has to call these. I need to check where that hook lives.

A test should switch palettes and check three things. A slider's text box colour follows the new palette. Its text box position and size are unchanged. A slider without a text box stays without one. A second call with the same palette should not rebuild the text boxes. A toggle slider with its own look should keep its look's text colour.